Resolving a stack trace's addresses to source lines is slow and memory-hungry for large programs. Before naming any frame, the code reads every range in the module's .debug_aranges into a sorted table, and a big binary has tens of thousands of them. Building that table costs more in page faults than the few lookups a stack trace needs. Lookups should touch less memory and still find the right compile unit, with or without .debug_aranges.

Today `readUnitAddressRanges` walks every set in .debug_aranges and pushes a `UnitAddressRange` with low, high and unit offset for each non-empty tuple. It then sorts the whole vector, and `findUnitOffset` does an upper_bound over it. A large program has one range per out-of-line template or inline function of each unit, so that vector is large. Filling and sorting it faults in far more pages than a handful of frame lookups need, and named addresses are probably already cached above this layer. So for .debug_aranges I will scan the section once per address and stop at the first tuple that holds it. The test `address - low < size` in unsigned arithmetic rejects addresses below low, rejects empty tuples and avoids the `low + size` overflow the old code guarded against. The 0,0 terminator still ends a set, and an unreadable set still ends the walk. I will read the tuples as one span and decode them with a small little-endian load, so the hot loop avoids the generic byte reader.

Modules without .debug_aranges still need an index built from the units' own ranges, and it should be compact. Entries hold a 64-bit low, a 32-bit size and a 32-bit index into a vector of unit offsets. Consecutive adds from the same unit share one offset. Ranges where high ≤ low are dropped, and a range longer than `UINT32_MAX` is split across entries. The `find` method must handle nested ranges. Tests should cover the exclusive high bound, the terminator, an address before any range, several sets, nested ranges in the index, and a split oversized range. The symbol table code probably moves to per-address scans for the same reason.